The cash-document window (Kp/Kw) and the envelope window depend on the process's current directory to find the program's folder tree. A file dialog can move that directory. To cope, the save and open handlers put the directory back after every dialog, including on cancel and on read errors. This is fragile: any other path that moves the directory leaves windows reading the wrong tree. Every window should find the tree's files in the folder the program started in, wherever the current directory has gone. The dialogs should no longer need to move it back.

Today the Kp window's save and open handlers reset the current directory to the start folder once the dialog closes. The test checks this. After saving, `platform::currentDir()` equals `dir.path()`. Before the cancel case, the test sets the directory to "DOKUMENTY" and expects it back at `dir.path()`. It does the same before the short-file read error, and again after the error box. The envelope profile handlers behave the same way. The reset is there because relative names like the documents folder and the "ADMINI" data are resolved against whatever the current directory is.

The real problem is that dependence, not the dialogs. Restoring in each handler means every dialog path has to remember to do it, including the error paths. Anything else that moves the directory is not covered at all. I'd rather have the program remember its start folder once and resolve relative names against it. The platform layer gets `rememberStartFolder`, `startFolder` and `forgetStartFolder`. When nothing has been remembered, `startFolder` falls back to the current directory. Once the base is fixed, the restore step in the handlers can go, and the current directory is left wherever the dialog put it. That is simpler than patching every handler, and it keeps the later windows working too.

Edge cases I have to keep right: a cancelled open, a name that does not exist, and a file too short to read. All three must leave the grid untouched. The short file must still produce exactly one message box. None of them should touch the current directory any more. The window's `kp_folder` has to remain the start folder even while the current directory sits in "DOKUMENTY". The envelope window's `koperta_folder` must likewise stay the start folder when it reopens after the directory has moved to "Inny", and that reopening must write nothing into "Inny".

For the Kp test, the fixture is not a program start, so the test calls `platform::rememberStartFolder()` itself. It should pin down four things: after the save, the current directory is "DOKUMENTY"; the saved file is still 4020 bytes and loads back; `kp_folder` equals `dir.path()`; after the read error the directory is still "DOKUMENTY". The explicit moves before the cancel and error cases are no longer needed. The envelope tests need the same rework, with the start folder remembered in SetUp. A program-level test should move the directory elsewhere after start and check that the help, mail, envelope and Kp windows all still read the start folder's tree.